When the input method holds the settings lock, or the lock cannot be reached, saving from the settings window stalls the window and the change can be lost quietly. A click should return at once. The change should be kept and written once that is possible, and the user should be told once if saving keeps failing.

Today SettingsController only reports one message from ConfigManager, the set-aside notice, which it takes in showSettingsNotices. It checks for it when the window loads and after refreshSettings. ConfigManager is becoming non-blocking. A save that cannot be written now stays pending and is retried on the main queue. After a while it produces a save-failure message, taken with takeSaveFailureMessage. That message appears outside any call from the window, so polling in windowDidLoad or refreshSettings would miss it. I register a notice listener when the window loads and route it into showSettingsNotices, which now also shows the save-failure message. The same method then handles both messages, and each is cleared when taken, so the user sees it once.

windowWillClose must clear view_ and also drop the listener. Otherwise a later retry would call back through a controller whose window is gone. The existing view_ null check covers the gap. The test should block the lock in each way, check that save returns quickly and posts no reload, and check that the value survives refreshSettings. It should check that exactly one notice appears after the retries, and that the value is written and the reload posted once the lock is free.